The record filter benchmark compares the filter only with an in-process memmem pass. It takes no command-line help, and stray arguments go unnoticed. Text mode should also report `grep -c` over the same file, and the program should print its usage on `--help` and reject arguments it does not take.

Today `Measure` prints a filter time, a memmem reference time and their ratio against a 4x goal. The only outside yardstick is that in-process scan, so a reader cannot place the numbers against a tool they already know. In text mode the search is a fixed string, so `grep -c -F` with the same needle over the original file should count matching lines. A correct filter keeps `count / 2` of the records, so that is the count grep should report. I'll use the shared `CommandReference` helper with three runs and pass `&figure.right` so a wrong grep count marks the result wrong. Field mode gets no grep line because its criteria don't map to a plain fixed-string search.

For arguments, `main` currently only hands argv to `QApplication`. I'll run it through the shared `Args` parser with a usage string describing the program and call `Done()` right away, since it takes no arguments. I'll also change the signature to `char** argv` to match. The parsing has to happen before `QApplication` is built so that `--help` exits with 0 and an unknown argument exits with 2 before any Qt setup. A check should cover those two exits and confirm the grep line appears only for text mode.